The analyser gets slow on large manifests. Every instruction looks up its branch, call, pin and TXS-hook records, and the split part that starts there, by scanning whole lists. Sweep-mode units also decode every run to the top of the address space before anything else happens.

There is a correctness gap too. A branch or JMP that a record holds in place is accepted even when its target lies below $8000, where there is no cartridge code. When a branch or JMP decision fails, decoding simply carries on.

Such records should be rejected with a clear message. Any failed decision should stop the analysis. Sweep output must stay the same.

Today `find_override` walks the whole list for every address and compares each record's `site` with `loc_at(addr)`. The TXS-hook and pin checks do the same scan, and `part_entered_at` asks the manifest for the part at a place. With many records and long spans this grows with records times instructions. The context now keeps an index per list, a multimap from `Loc` to record position built on first use, and a cached map of part starts. I want each lookup to go through those: an `equal_range` on the site, then the same `in_scope` filter as before. A multimap keeps records with equal keys in insertion order, so the first in-scope record in list order still wins, just as the linear scan chose it. I return early on an empty list so that no empty index entry is made for nothing. The index is keyed by the list's address, which is only sound because the manifest's vectors do not change after analysis starts; that probably holds, but it is worth a look. The cached part map keeps the last part for a repeated start, so whether two parts can share a start also needs a check.

The second problem is held transfers into low memory. If a branch record says hold, or a call record says `CallMode::Local` for a JMP, the analyser marks the target Hold and queues it. In linear and sweep mode a held branch even starts a run of its own at the target. Below $8000 there is no ROM, so that can only produce nonsense. I check this right where the record is consulted, in `decide_branch_walk`, `decide_branch_linear` and `decide_jmp`. It fails through `fail_at` with the record's origin, saying the transfer at the address is held in place but its target lies below $8000. In `decide_branch_linear` the check must come before the code that opens a run at an unreached target.

Those decide functions already return bool, but every caller throws the result away. That means a failure recorded by `fail_at` is followed by more decoding on a half-made decision. Every call site in `decode_walk` and `decode_runs` has to check the result and return false. Otherwise the new error would be reported and then ignored.

The third problem is sweep decoding. `decode_runs(true)` extends each entry's run to 0x1FFFF up front and skips the forward-branch extension, because everything is already decoded. Linear mode instead extends lazily, to the entry and then to each forward branch target. The sweep's run still goes on through returns and jumps, and only the instructions that control reaches are rendered. Decoding ahead of need is therefore pure cost, bounded only by the instruction limit. I drop the flag, so both modes decode the same way, extending only as control or a forward branch needs. Where they still differ is JMP handling, which depends on the family's settings rather than on this function. I should confirm that `extend` really carries a sweep run past RTS and JMP, as the sweep comment says.

An alternative is to keep the flag and just cap the sweep's upfront extent. But that still decodes code nobody reaches, and it keeps two paths through `decide_branch_linear` for no gain.

Tests should pin several things down. A held branch record, and a local call record on a JMP, whose target is below $8000 each fail with that message. The failure stops analysis in all three decode modes. Sweep-mode units give the same output as before. Where several records share a site, the first in-scope one is still chosen, and pins outside the scope are still skipped.